clang-tidy still flags the handle check in the iconv wrapper, because the suppression sits on the wrong line and is a blanket one. The lint suppressions in this class should silence only the specific warning they target, on the line it fires. That keeps lint runs clean without hiding unrelated diagnostics.

The `Opened()` helper compares `handle_` against `reinterpret_cast<iconv_t>(-1)`. The `// NOLINT` marker, though, trails the closing brace on the next line. clang-tidy applies a NOLINT only to its own line, so the int-to-pointer cast is probably still reported. The marker is also bare, so it would silence any check on that brace line. I'll move the marker onto the return line and name `performance-no-int-to-ptr` explicitly. I'll also add a short comment saying that `iconv_open` signals failure as `(iconv_t)-1`, so the cast reads as intentional rather than sloppy. I prefer this to a NOLINTNEXTLINE or a file-wide disable because it stays scoped to the one expression.

The `const_cast` on `character.data()` carries a `NOLINT(cppcoreguidelines-pro-type-const-cast)` that was forcing the statement onto two lines. The existing comment already explains why the cast is harmless, since iconv only reads through that pointer. I'm dropping that suppression and joining the statement into one line. I still need to check the project's clang-tidy configuration to confirm that check is not enabled, otherwise the warning comes back. Behaviour does not change, so the real check is a clang-tidy run over this file with no diagnostics left.